Typing into a drop-down list is meant to count exactly as picking from it. That holds today only for lists whose pick runs a rule, such as the condenser type, the compressor type and the fan efficiency class. Other lists are simply read by the calculation: the plant type, the compressor design, the hot-gas and brine-pump options, and the winter setting. For those lists, a typed entry with stray blanks or other letter case should give the same results as picking it. Text that is not an entry should be refused the same way as elsewhere.

The existing test for typed list entries covers only lists whose pick runs a rule. It uses Vfl_typ at two places, verdichter_typ and VERFL_Eff_combo. For each one it opens the propane sample and calculates. It then compares three ways of entering the value: picking it, typing it and pressing Enter, and typing it and moving on to the next command. It checks that all three give the same LeistZ, kWstunden, Lueftcap and t_K_wasser. The refusal test uses only Vfl_typ. It checks that "Verflüssiger wasser" brings exactly one message naming "Verflüssigertyp" and the text, that the list shows its old entry and is no longer marked as typed, that no window opens, and that LeistZ stays at 4.07.

The lists without a pick rule are not covered at all. For Anlagenart_Combo, Verdichterbauart, RGartL, RGartP and WinterRGart, the calculation reads whatever entry the list holds. If typing only lands as a pick where a pick rule exists, then text typed into these lists probably reaches the calculation as raw text. That text may have blanks around it or different letters, so the calculation could misread it or quietly fall back to something else. Text that is not an entry at all is probably not refused either. Either way, the results would no longer match what the list appears to say.

I want the typed text matched to the list's entry, and refused when there is no match, at the same two moments for every list: at Enter, and at the next command if Enter was never pressed. The rule-bearing lists already get this. The plain lists should get it through the same path, not through a pick handler bolted onto each one. Those lists have no rule to run, and adding a handler to each would probably run work at pick time that they never had. I still need to check where the typed state is resolved before the command runs, so the plain lists go through the same place.

For the test, I am extending the table of cases. Each entry gets a sample project that defaults to kPropan. RGartP needs the ammonia brine sample, kAmmoniak, because that is where the brine pump option matters: switching the pumps on and off moves LeistZ from 6.51 to 6.11. The other cases each carry the LeistZ the pick is expected to produce. Anlagenart_Combo at place 1, "Verbundanlage - einstufig", gives 4.72. Verdichterbauart 0, RGartL 1 and WinterRGart 6 (22 °C) give 4.22. These values confirm that the pick actually changes the calculation, so an equal result across the three ways is not trivially equal. The comment on the place field also stops saying "propane sample", because one case now uses another project.

The refusal test becomes a table too. It keeps Vfl_typ with its text and the name "Verflüssigertyp", and adds Anlagenart_Combo with "Verbundanlage", which is only a prefix of a real entry, under the name "Anlagenart". Using a prefix pins down that near matches are refused rather than completed. Each case still runs both with and without Enter. Each expects a single message containing the name followed by the quoted text, the old entry restored, Typed() false, no window, and LeistZ still 4.07. The entry to restore is read per list before typing.

One edge case remains. The project now opens per case inside the loop over the three ways, so every way starts fresh from its own sample. That matters because RGartP is the only case that differs from the others in which project it opens.